Every colour conversion goes back to the host's colour services, even when the engine asks for the very same colour again. Choosing an area colour, for example, can send ten identical requests in a row. Repeated requests should reuse the host's answer once the host has shown it answers them consistently, failures included. A host whose answers change must still be asked every time.

Right now `ConvertRGB` and `ConvertSwatchColor` each build a `ColorServicesInfo` and hand it straight to `filterRecord->colorServices`. Nothing is remembered between calls, so each repeat costs a round trip to the host. I want one path that both conversions go through. It should answer from a cache when it can and otherwise ask the host and record the result. I don't want to cache the first answer blindly, because a host may legitimately answer the same request differently from one call to the next. So a reply is reused only after the host has given the same answer twice, and an answer that keeps changing is never reused. Non-`noErr` results follow the same rule. A cached failure returns the error without touching the output bytes, just as a live failure does.

The host overwrites `colorComponents` in place, so I have to copy the asked components before the call and record them as the key. Probably the key must also cover the selector and both spaces. The image-modes test sends white under several modes, so I'll reset `engine.conversions` there to keep its request counts honest. The area-colour test's count of ten draws drops to two. A new test should pin down four requests for four changing answers, only two requests over five identical calls, and a failure confirmed twice that is then reused with `out` unchanged. `PickColor` keeps its own direct path.